Call frame instructions inside an FDE can declare an expression block (DW_CFA_expression, DW_CFA_val_expression, DW_CFA_def_cfa_expression) whose length exceeds the bytes left in that entry. The parser should reject such an entry with a clear error and never read past the entry. Today this case is not tested.

The hostile-lengths test already covers an entry running past the section end, augmentation data overrunning its entry, and bad CIE pointers. It does not cover the three CFA opcodes that carry a ULEB128 length followed by a block. I suspect the instruction walker advances over these blocks using the declared length without checking it against the end of the FDE's instructions. That needs a look in the parser. I want all three opcodes to go through one bound check that fails the entry with "expression runs past its entry". Spreading the check across three opcode branches would leave room for them to drift apart.

The check has to compare the length with the remaining byte count. Computing cursor plus length and comparing that to the end is the wrong form, because a ten-byte ULEB can decode to a value that wraps the pointer arithmetic. So the test pins three shapes. DW_CFA_expression declares 0x7f bytes with only one present. DW_CFA_val_expression carries a huge wrapping length. DW_CFA_def_cfa_expression, which takes no register operand, declares 3 bytes with only 2 present. That last one is the exact off-by-one boundary. Each case must report the same message, and the existing loop then checks that nothing outside the entry is read.